The second-order filter tests keep a file-local short alias for pi in their anonymous namespace and use it wherever a frequency becomes an angular frequency. The test sources are changing elsewhere at the same time, and a short global-sounding name like this is easy to collide with or shadow. I want the alias gone and every use to name JUCE's double-precision pi directly. The tests must keep checking exactly what they check now: same values, same tolerances, same results. The file should stay readable within the formatter's line length.

Right now the anonymous namespace holds a `using` for `kelvane::test::linearGain` and a constexpr `pi` taken from `juce::MathConstants<double>::pi`. Four places use that alias to turn a frequency into an angle. One is the sine generator in `measureSineGainDecibels`. Another is the probe in `errorDecibelsAt` inside DesignsFollowTheirAnalogPrototypes. The `decibelsAt` lambda in BellDoesNotCrampNearNyquist uses it, and so does the log-spaced sweep in CutIsTheReciprocalOfBoost.

The alias adds nothing over the JUCE constant except brevity. A name as short as `pi` is probably the kind that could clash or shadow if test sources get combined or pick up more shared headers, so I would rather not keep it. I could rename it to something longer and file-specific. But that still leaves a private constant whose only job is to repeat JUCE's. Writing `juce::MathConstants<double>::pi` at each use site is explicit and needs no local definition, so that is what I'll do. The value is the same double, so every expression computes exactly what it did. The `linearGain` using-declaration stays as it is.

The cost is line length. The `errorDecibelsAt` expression and the sweep's `w` no longer fit on one line, so they wrap, with the `std::pow` factor continuing on its own line. The single-line `decibelsAt` lambda body in the bell test, already braced with an explicit return, is spread over several lines. The formatter should accept these layouts. None of this changes evaluation order or the arithmetic. After the edit I need to confirm that no bare `pi` is left anywhere in the file, or it won't compile.

No new test is needed, since behaviour doesn't change. The existing tests should pin the result. The bell should still be within 1e-9 dB of 12 at 18 kHz, above 10 dB at 21 kHz, and below 12 dB beyond that. The designs should still follow their analog prototypes, and boost cascaded with cut should still come out flat. Those assertions should pass unchanged, which shows the substitution kept the numbers identical.